After an active-region time step whose solve has already checked its own values, the step still scans the row just below the solve's first row for huge or non-numeric values. That scan repeats work the solve already does. I want it gone, and a value that is not a number below the region must still end the step as a discretization error. That must hold even when the time step is fixed and no change is measured after the solve.

In CLammIdeal::ActiveRegionTimeStep, when solvedChecked is set, beyond is solvedBeyond, or'ed with a test on c[from] when from > 1. That test asks whether the magnitude of that value is not at most 1e100, which also catches NaN. The old comment says the solve looked at every row except the one below its first, which it left zero. But that row is either cleared by the solve or lies below rows known to hold zeros. If a stray value sits there anyway, it enters the right-hand side of the solve's first row, and the solve already checks that row. So the extra test is redundant, and I reduce beyond to solvedBeyond in this branch. The other branch, which calls AnyBeyond1e100OrLargest, stays as it is. I also rewrite the comment to give the reason.

The risk is a path where nothing after the solve would catch the value. The obvious one is fixTimestep, where the step is accepted as solved without measuring any change. The existing test loops over cases, so I add a third one: a NaN below the region with steps fixed. Each case sets o.fixTimestep from its own field, defaulting to false. The new case must still produce discretizationError equal to 1. That pins down that the solve's first-row check, not the removed scan, is what finds the NaN.